A client can open a connection to the web console, send the start of an HTTP request and then stop, or trickle bytes slowly, and hold that connection open indefinitely. Every such connection counts against the server's connection limit, so a handful of them can lock real users out. We want each request to have a bounded time to arrive in full once its first byte is in. If it does not, the server answers 408 and closes the connection. The time should be a server setting with a sensible default, and tests need a way to shorten it.

Today TRequestGuard sits as a child of each accepted socket and watches readyRead. It adds up the bytes of the request under way and refuses with 413 once they pass TWebRequestLimits::MaxRequest. It decides where a new request begins by a heuristic: when the socket has no transaction started, it assumes the parser has finished the last request and resets bytes_ to 0. Nothing watches time. A half-sent request keeps the socket, the guard and its slot in the open count alive for as long as the peer likes.

A deadline needs a clear start and a clear end. The start is easy: the first readyRead while no timer is running is the first bytes of a request. The end is less clear. The transaction heuristic only answers "is a request incomplete right now" at the moment readyRead fires. The guard probably runs its slot before the parser gets the data, so that answer can be stale. I would rather have the server say exactly when a request is whole. handleRequest is where the parser hands one over, so that is where I call into the guard. RequestDone stops the timer and resets bytes_. This replaces the transaction check, which I drop.

handleRequest only gets the QTcpSocket. I could keep a map from socket to guard, but the guard is already a direct child of the socket. So I give it a fixed object name and look it up with findChild using FindDirectChildrenOnly. This adds no bookkeeping, and the lookup simply finds nothing if the guard is ever gone. I make the timer a member QTimer, single-shot, so it dies with the guard. The 413 and 408 paths share one Refuse routine. It stops the timer first, so a 413 is never followed by a stray 408. It also cuts readyRead from both the parser and the guard, which means the timer cannot be restarted after a refusal.

Some edge cases need care. An idle keep-alive connection between requests has no timer running, so this deadline does not cut it. That is intended, because the deadline measures a request, not a connection. With pipelined requests, RequestDone stops the timer, and the next readyRead starts it again. If leftover bytes are already buffered and no new readyRead comes, the next request is probably unguarded by time, but I accept that. After a WebSocket upgrade the socket's signal connections are cut, so the guard stays silent. On TLS, readyRead probably fires only for decrypted data, so the clock likely starts after the handshake rather than at connect.

The duration has to be passed through several layers. TWebServerSettings gains requestDeadline, defaulting to 30 seconds. TGuardedServer carries it to each guard it creates in nextPendingConnection, and Listen passes it for both the QSslServer and QTcpServer branches. TWebConsoleSettings gets the same field, and TWebConsole::Start copies it across. TServerApp::StartWeb already lets tests shorten the session idle time through an environment variable. I fold that into a small loop that also reads MMS_WEB_REQUEST_MS for the deadline, ignoring values that are absent or not positive.

Tests should pin down three behaviours, with the deadline shortened through the environment variable. A request sent only in part gets a 408 and the connection closes. A complete request is answered normally even if the client then lingers on the connection. An oversized request still gets 413 and no later 408. The test helper's Exchange should learn TLS against a CA file, so the same checks run over an encrypted connection. Browser needs a matching https Origin for those runs.